The main window's Importar Folha command is always disabled because nothing runs behind it, so users cannot import a TUVO payroll file from the main window. It should open the file chooser, run the import with its progress window and rebuild the window's tree with the imported employers. The reset after an import is also wrong. It decides whether to clear the consigned marks by looking at a single link, so one incomplete contract strips the mark from every consigned link. Each link should keep or lose its own mark according to its own contracts.

Two versions of the post-import reset exist today. `TArqFolha::RedefinirAposImportacao` clears every vacancy-refill mark. It then opens a LEFT JOIN of consigned links against ZQMTBG22_EMPREGADO_CNSGTRA and reads only the first row. If that row lacks an institution, contract number or date, it clears `IC_CONSIGNADO` on every link. The result depends on row order, and one bad link wipes the mark from the others. `TfrmPrincipal::ReiniciarAposImportacao` already has the per-link rule as a single UPDATE with NOT EXISTS, and `PrincipalTest` covers it. But the main window never runs an import, because `ImportarFolha` has no flow, so that copy has nowhere to be called from.

I want one place for the rule, and it belongs in the payroll-loading code, not in the window. I'll rewrite `RedefinirAposImportacao` as a single UPDATE that clears `IC_CONSIGNADO` on each link with no complete contract of its own, matched through `TChaveVinculo::Juncao`. Then I'll delete `ReiniciarAposImportacao` and the `ChaveVinculo` include from the window. I could keep the window's copy and call it after the import, but two copies of the rule would drift apart again, and they already differ.

The edge case is what counts as complete. The window's version only tested IS NOT NULL. The old loader used `U::EstaVazio` on the strings. To keep the loader's meaning I'll require `TRIM(...) <> ''` for institution and contract number and DT_NU_CONTRATO IS NOT NULL. A NULL column fails the `<>` comparison as well, so NULL and blank strings both count as missing. A link with several contracts keeps its mark if any one of them is complete.

For the command, I'll register a flow for `C::ImportarFolha` that asks for the file with `TDialogoArquivoFolha::EscolherNaPrincipal`. It returns early on cancel or a blank path and then calls `TImportacaoFolha::Importar`. The import shows its own progress, so the window takes no navigation lock. `RecarregarArvore` probably needs to accept an `ui::IProgresso*` so the import can rebuild the tree while reporting progress. How that parameter is used inside still needs a look.

Tests change in several places. In `PrincipalTest`, the check that commands without a flow stay disabled can no longer use `ImportarFolha`. I'll switch it to `RestaurarBackup`, which still has no flow, and assert that `ImportarFolha` is now enabled. The per-link reset test leaves `PrincipalTest` along with the function it tested. A `CargaFolha` test replaces it: it marks two imported links as consigned, gives one a complete contract and the other a contract with a NULL date, and checks that only the first keeps the mark. The existing `CargaFolha` case where deleting all contracts clears every mark should still pass. A new GUI test should drive the command through the dialog, check that the tree gains the two generated employers with the root selected, and check that work handed to the interface thread runs there and that its exceptions come back.